The source fails the project's formatting check. In this file, `<dirent.h>` sits out of alphabetical order among the standard headers, and the line computing `used` runs past the column limit. Bring the file in line with the configured style, without changing behaviour, so that the formatting check passes.

Right now the include block lists `<chrono>` first and `<dirent.h>` right after it, before `<cstdio>`. That breaks the alphabetical ordering the formatter enforces. Inside the pixel-match branch of `main`, the expression summing `ProcessorNanoseconds(pid)` with the optional server delta `ProcessorNanoseconds(server) - serverBefore` is on one line, and that line is longer than the limit the other lines appear to respect. Another file with an out-of-order `QtForm1.h` include probably needs the same pass, so it looks like a formatter run across the tree.

I'll move `<dirent.h>` down between `<cstring>` and `<fstream>`. Then I'll break the `used` declaration after the `=` and put the expression on a continuation line. Both edits are purely cosmetic. The include order doesn't affect these system headers, and the arithmetic, the ternary on `server`, and the `printf` output stay exactly the same. There's nothing new to test; the check to rely on is that the formatter now reports no differences and the file still builds.